The way the LOD manager turns an entity's screen measure into a face ratio and an alpha is buried inside its per-frame pre-render step, so it can only be checked through a full camera-and-entity setup. I want that curve reachable and documented on its own, so tests can pin down exactly which detail each measure gives.

Today `PreRender` computes the screen measure x as size over squared depth times `m_CameraFactor`. It starts from FaceMag and an alpha of 1. Only when depth is non-zero and x is finite does it call `Interpolate` between ScreenMin/ScreenMag and FaceMin/FaceMag, and it calls `AlphaOf` only when `LOD_ALPHA` is set. The result is scaled by `m_GlobalLodFactor` and handed to `ApplyLod`. None of this mapping can be exercised without a render context, a camera and an entity. I will move it into a static member on the manager that takes the options and x and returns face and alpha. It depends on nothing else, so making it static lets tests call it directly. The global factor stays in `PreRender`.

The depth test is redundant. At depth zero the measure divides by zero, which gives an infinity, or NaN when the size is also zero, so the finiteness check alone covers it. The header comment should state the whole contract: linear in the squared fractions, a switch at the middle when the range is empty, and full detail (FaceMag, opaque) for a non-finite measure. Tests should pin down several things: a non-finite x gives FaceMag and 1; alpha stays 1 without `LOD_ALPHA`; the ends of the range and points inside it match a reference; and the behaviour of an empty range.